Some older Postgres installations run with standard_conforming_strings = off, where a backslash inside '...' acts as an escape. The test host can only create plain SQLite or Postgres databases, so the tool's behaviour against such a legacy-string database cannot be exercised. Tests need a way to run against one.

HostDatabase currently creates its server database with a single CREATE DATABASE ... ENCODING 'UTF8' TEMPLATE template0. Its native() unbrackets identifiers only when the backend is exactly Postgres. The session setup now forces standard_conforming_strings = on and refuses to open if the setting does not stick, so I want a database that starts with the setting off. I plan a third backend, PostgresLegacyStrings. It makes the same database and then runs ALTER DATABASE ... SET standard_conforming_strings = off. I pick a per-database default over a server-wide change because it leaves the shared test server alone, and it matches how an installation would keep the old syntax.

Because the new backend is still Postgres, native() has to treat every non-Sqlite backend the same, otherwise bracketed identifiers would reach the server untouched. backendName needs the new name so parameterised tests print it. Other places that compare against Backend::Postgres probably need the same review. A test should pin down that a name ending in "\" saves and reads back intact on this backend.